Moving on to the next request works two ways today. A redirect and a retry with freshly chosen credentials each carry their own "wait for this hop to drain, then go" logic. The once-per-hop response handling is guarded separately at every call site. These copies can drift apart and handle a hop differently. I want each rule kept in one place, with no change in behaviour.

Right now OnHeader and OnWrite each test and set responseReady_ before calling OnResponseReady. Any new caller has to repeat that test or it may handle a response twice. I'll move the guard inside OnResponseReady and have it return false when the hop was already handled, so a caller can tell the cases apart. The two current call sites then call it without testing responseReady_ themselves. Other code may want that result, probably, and I still need to check for any other callers.

OnRedirectAnswer sets next_, switches phase_ to Draining, and then either calls StartHop when hopDone_ is set or unpauses receiving while keeping sendPaused_. Retry does the same job for the current request_. I'll fold both into one member that takes the next request, and use it for the redirect answer and for the credential-accepting case in OnAuthenticationAnswer. The pieces of Retry's body I'm not rewriting still need a careful look.

Tests should pin down two things. First, a response whose headers end and whose body then arrives produces exactly one delegate callback. Second, a redirect and an authenticated retry each start the next hop exactly once, whether the hop has already finished or is still draining.